The rule for letting a ray that hits nothing continue into the next repetition tile is written out separately in the closest-hit tiling loop, the backward path tracer, the photon walk and the microwave ray. Each place has its own copy of the conditions. They should share one definition so they can't drift apart.

Today closest_tiled calls scene.intersect_closest in a loop. On a miss, it wraps only if all of these hold: scene.repetition is on, wraps is below scene.tile.count, leaves_slab says the ray stays within zmin/zmax, and wrap_across_tile returns a positive value. It then bumps wraps and tries again. The backward tracer and the photon walk repeat the same condition inline. The microwave code keeps a private wrap_on that takes MicrowaveSettings. I'll move that logic next to leaves_slab as a free function over the tile, the repetition flag, the z bounds, o, d and a wraps reference. All four callers can use it. A member on Scene doesn't fit, because the tracers pass their own settings structs.

The order of the checks matters. wrap_across_tile moves o, so it has to stay last, after the cheap guards. The `!(x > 0.f)` form also has to stay, so that a NaN result still means no wrap. closest_tiled can fold its hit test and the wrap into a single return condition. Tests should pin down the limit: at most tile.count wraps, no wrap when repetition is off, and no wrap for a ray already outside the slab and heading away from it.